Bank account balances (SALDO in CB) only move when someone enters a bank entry by hand. Sales paid to a bank account, bill receipts and payments, cheque deposits, sale cancellations and offline sales handed back to the server all write LANCCB entries but leave the balance untouched. Every path that writes a bank entry should keep the balance in step.

Today only the bank-entries module adjusts the balance. Inside it, balanceEffect turns an entry's type and value into a signed, 2-decimal delta, and addToBalance applies that delta and throws accountMissing when no CB row matches. Other writers of LANCCB entries, like settlement, cancellation, the sale register and the offline hand-back, never call these. One test even asserts a balance of 0,00 after a payment, with a comment saying the balance is not the payment's business. I will move both helpers into a shared shop module as bankBalanceEffect and addToBankBalance and have every writer call them. Copying the arithmetic into each caller would let the rounding and sign rules drift apart.

The tests need updating. After a bank payment of 30 the balance is -30,00, and after a receipt of 100 it is 100,00. A cancellation lowers the balance by the rounded bank amount. For this sale, an offline sale leaves the server's balance at 0,00 until the hand-back, while online it is already 40,00. The hand-back must add its amount once, even when fault injection makes it restart, so the balance ends at 12.00.